Crystals in the race have no visible beams, so a player cannot spot them from afar. Each crystal should cast an additive glowing beam that shows in the main 3-D image and in the water's reflection. The beam should sit behind nearer geometry, appear over the sky and water, and leave the image's alpha alone, since alpha carries blur distance and the sky mark.

The render helpers here draw the skybox and the models, each setting its own fixed-function or shader state. Nothing draws the crystals' beams yet, so I need a helper that takes a ready vertex list of positions and RGBA colours and draws it as quads with the fixed pipeline. I turn off shaders, lighting, fog, culling and texturing on unit 0. I keep the depth test with GL_LEQUAL but stop depth writes, so nearer terrain hides a beam while beams never hide each other. I mask alpha writes and blend with SRC_ALPHA, ONE so the glow adds to the colour already there and does not touch the blur or sky data in alpha. Client-side arrays with a stride of sizeof(BeamVertex), pointing at x and r, avoid another upload path. An empty list returns before any state changes. The helper takes only a vector, so the caller has to put the view and projection in place.

Afterwards I restore what the later code probably assumes: blend off, full colour mask, depth writes back on, GL_LESS, culling on and the colour reset to white. The callers need a look. The main pass must bind the DOF framebuffer and draw the beams after the water surface, because the sky and water write no depth a beam could be tested against and would cover a beam drawn before them. The reflection pass draws them after the skybox. A test should check that alpha stays unchanged where a beam is drawn and that the depth function and mask come back as they were.